Two of the start-up and server-mode tests each check several unrelated things at once. One pins the banner, the wording of unknown-option and mflag messages and the quit text together. Another ties TALK echo on the -s line settings to how remote command mode treats an ACK. When any one of those behaviours is reworked, the whole test fails and hides what actually broke. I want each test to cover one thing. The useful guarantee that VORNFLAGS is ignored when options are given on the command line must still be checked.

Right now Start.BannerUnknownOptionsMflagAndQuit starts the program with "-m -y -z -l" and VORNFLAGS set to "-u". It then checks several things in sequence:
- the NUL driver connect line and the banner
- the F1/F2 hint
- "Setting mflag to 1", which is printed before the screen exists and scrolls off
- the exact "Unknown option ignored:" lines for y and l
- "c=>Quit" after quitting

ServerMode.TalkEchoesWithBitSevenAndAckTakesOnlyTransferRequests does the same kind of thing. After verifying the bit-7 echo under "-x -s 2400,O,7,2", it types an ACK followed by "mf". It expects "f" to echo as 0xe6 and "m" to be swallowed with the ACK.

The problem is coupling. The message wording, the pre-screen mflag notice and the ACK rules for remote command mode are each likely to change independently. Each one drags down a test whose name promises something broader. The parts worth keeping do not depend on them. For the server test, that is the TALK echo on the -s line settings. For the start tests, it is the rule that VORNFLAGS is not consulted when the command line has options.

I could trim the banner test down to its VORNFLAGS assertion. But CommandMenuOpensOnlyWhenModeOptionsAndTheNameAgree already runs a table of argument sets with an env map per case. Its {"-z"} row already has options on the command line and no mode option. Giving that row VORNFLAGS "-u" lets the existing menu and hint expectations show that the variable was ignored. If "-u" were applied, the outcome would probably differ from the plain no-mode case, though I should confirm that "-u" really changes the menu or hint outcome. So I drop the banner test entirely and move its comment onto that row. The banner, the quit text and the option messages probably have coverage elsewhere, or are deliberately left unpinned. That is worth a quick look before dropping them.

For the server test, I remove the ACK segment and rename the test to TalkEchoesWithBitSevenOnTheLineSettingsOfS so the name matches what remains. The sequence after it still makes sense on its own: "c" echoes as 0xe3, then ^C ends terminal mode. The ACK-then-letter behaviour of remote command mode should get its own focused test if it is still wanted. I need to check whether one already exists.

After the change, the {"-z"} case must still expect both the menu and the hint with VORNFLAGS "-u" present. The server test must still see exactly one 0xe1 echo and no "VORN" output, then 0xe3 for "c". Otherwise the remaining assertions stay as they are.